Sending status from the user-interface thread writes straight into the controller's slot. When the controller reads slowly, this can probably hold up the user interface. The program should never wait when it reports a text, a code or a bar position. Records should still reach the controller in the order they were sent, however long it lags. While it lags, only the newest position of each bar matters, but texts and codes must never be dropped. When the program ends, the final code and result should still arrive if the controller reads late, without hanging the program forever.

Today PostRecord calls channel_.Write with the formatted record directly on the calling thread, which is the user-interface thread. Whatever Write does when the controller's slot is full lands on that thread, most likely a wait. The control thread itself only waits for incoming commands or for termination in WaitForMessage. It plays no part in sending. So the cause is that writing happens where the caller is. The fix is to move delivery to the control thread, which already owns a wait loop and a wake pipe.

I want PostRecord to only queue into a deque guarded by lock_ and wake the thread through the pipe. The thread then sends from the front until the slot reports Full, and puts the record back at the front so order holds. I pop it while it is being tried, so that a newer position cannot be merged into a record that has already left. WaitForWork replaces WaitForMessage and also waits for the slot to have room, but only when something is actually waiting for room. A bounded queue that blocks or drops would bring back the waiting or lose texts. Instead I merge: a new position of a bar replaces a queued one for the same bar, scanning back only as far as the last text or code, so a position never overtakes one. When the write side never opened, queuing is a no-op. Records whose send fails for a reason other than Full are dropped, which matches losing what is written while the slot is gone.

On destruction the outbox must be flushed before the thread ends. That matters most for a run's end code and result. The flush polls the write descriptor for room, with a 30-second overall limit so that a dead controller cannot stall exit. The wake-pipe write moves into a shared helper used by both the destructor and the queue path. I also need WriteDescriptor and Send from the channel. The slot-side names and the thread loop still need a look.

Tests should pin down several things. Order must hold across Full. Repeated positions of one bar must collapse only after the last text, and different bars must not merge. Texts must survive a lagging reader. Destruction must deliver the pending records once the reader catches up, and must return within the limit when the reader never does.